ChangeColorDepth is filed under the Intensity family in the operation catalog, next to contrast, equalization and colour-to-gray. It is really a whole-image pixel-value operation, like filling the image or working on the alpha channel. It should be grouped with those instead, so the catalog reads sensibly. Its name, parameter codes and behaviour must stay as they are, because callers look it up by name.

Today the intensity operations file ends with ChangeColorDepth. It takes one Choice parameter, "code", over 0..4, with a default of 3 (24 bits). It reports a depth error, a parameter-range error, and a third result for the case where a colour image cannot become 4 or 8 bits. The file's header comment also lists "colour depth" as one of its topics. Nothing in that operation is about intensity. It sits beside the fill and alpha work that the alpha-channel dialog drives. That dialog removes the alpha channel by running "ChangeColorDepth" with code 3 through FindOperation. So I move the entry out of AddIntensityOperations and fix the header comment. I keep the operation itself unchanged rather than renaming it or splitting it per depth, since the dialog finds it by that name.

The entry probably goes into a new pixel-value family declared next to the others. I still need to check that the catalog's registration list calls that family, or the name lookup breaks. A catalog test should confirm that "ChangeColorDepth" still resolves, with the same choices and default. The command-line-versus-library test should now cover operations that accept neither 24 nor 8 bits by using a 32-bit image.